The code page 437 table and the UTF-8 helpers (decoding, appending, skipping a byte order mark) sit under the platform layer. The writer, its importers and the tests pull in platform headers only to handle text, even though nothing about this is platform-specific. Text handling should get its own home, apart from platform code, so writer code no longer depends on the platform layer just to read characters.

Right now this file includes "platform/cp437.h" and calls platform::DecodeUtf8Char, platform::Utf8Char and platform::PlaceInCp437 from IsUtf8Art and ImportAnsiArt. The same header also serves the source parser, the markdown importer and the Windows console code. The parser and the markdown importer only need the UTF-8 pieces: AppendUtf8, DecodeUtf8Char and SkipByteOrderMark. The Windows console code only needs Cp437ToUnicode. So one platform header covers two concerns, and writer code that knows nothing about consoles ends up depending on platform. I'm moving these into a text namespace with two headers, text/cp437.h for the glyph table and text/utf8.h for encoding. Each caller then includes only what it uses. This file uses both, so it gets both includes.

Aliasing the old platform names would keep the wrong dependency in place, so I'm renaming every call site instead. The Windows files stay in tome::platform and need an explicit text:: qualifier. One header in writer includes the old cp437 header without using anything from it, so that include can simply go. There's no change in behaviour. The Cp437 tests move along with the code into tome::text and should still check that every code round-trips through its glyph. Whatever build lists and source files there are probably also need updating for the new paths.